The select-engine tests split closely related checks into separate test cases, each paying for its own fixture setup and teardown of the socket manager. The per-thread socket limit with slot reuse, and closing sockets while their thread waits in select, should be covered by a single test. That keeps the suite leaner while still checking that the manager keeps working afterwards.

There are two tests today. SixtyFourSocketsPerThreadAndAFreedSlotIsReused fills a thread with 64 UDP sockets, checks that the next socket goes to a second thread, and checks that freeing a slot on the first thread still sends a new socket to the second thread, which had room first. SocketsClosedWhileTheirThreadWaitsInSelectLeaveTheManagerWorking then creates and closes UDP sockets 300 times, so most closes land while the thread sits in select. It ends by checking that a fresh socket still gets an event thread. Both use the same fixture and the same m_lpMgr. The second test only needs a working manager, so it can run straight after the first. I am folding the same kind of pairs together in the timer tests too.

I'll append the close loop to the first test and rename it SixtyFourSocketsPerThreadAFreedSlotIsReusedAndClosesDuringSelectAreSafe so the name lists both claims. Running the loop after the slot test also means the closes happen while other sockets from the first part are still registered. That is probably a stricter setting than a fresh manager. The final check can take the socket inline through UdpEventThread, since nothing else uses it. The test must still pin down the per-thread placement, the reuse order, CloseSocket succeeding in every iteration, and a non-zero event thread for the last socket.